When the page bridge sees a script message, the C++ handler runs straight inside WebKit/GLib's C signal dispatch. An exception escaping there would unwind through C code. Every callback the app hands to a C library should keep exceptions on the C++ side. Command failures should still reach the page as a failure reply with readable text, worded the same way as elsewhere, for example on download errors.

Today `install` connects `on_script_message` directly with `G_CALLBACK`, so nothing stands between that function and GLib's emission code. `handle_message` is `noexcept`. It wraps only `route(call)` in its own try/catch and replies with `e.what()` or "unknown error". That local catch covers routing, but not the entry point GLib actually calls. It also formats exception text its own way, while other C-boundary callers, such as the libcurl body sink, now turn a `std::bad_alloc` into "out of memory".

I want every C entry point to go through one shared wrapper from the `util/c_entry.hpp` header, rather than hand-writing try blocks at each callback. So the signal is connected through the templated entry wrapper around `on_script_message`. Inside `handle_message`, the ad-hoc catches give way to the shared guarded-call helper, whose handler sends `Reply::failure` with the common exception text. The failure path itself calls `reply.send`, and the wrapper probably has to cope with that throwing too.

Tests should pin down two things: a throwing command yields a failure reply carrying its message, and `bad_alloc` produces the shared wording rather than an implementation-defined `what()`.